Masking can be done today only in the source image window, not in a zoom window, though fine masking is exactly what the zoom is for. Users want to mask from the zoom: a rectangle on the zoom's selection, a square pen sized by the shared pen width, and the value-based masks (such as the area's minimum) limited to the zoomed area or its selection. Marks should land on whole source pixels, and the view should show them at once.

At present ZoomWindow only mirrors its source. It can rename itself, recreate its bitmap, and read the source's display image back through ZoomCanvas::Update, whole or just the selected rectangle. ZoomFrame reacts to activation through updateEnabled and nothing else, so the mask menu commands either never reach it or act on the wrong window. I plan to have ZoomFrame claim these commands through HandlesCommand and OnMenuCommand. The source keeps ownership of the mask, since it lives in displayBytes as GREY_MARK, so I will not keep a second copy in the zoom. ZoomWindow::GetMaskArea gives the area in source pixels, the selection or the whole view. The mask prompt probably activates another window, and the activation that comes back after it must not refresh the view, so updateEnabled is cleared for that one activation. ApplyMaskToSource writes a source-sized mask, remapping first when the mask comes from values, then rebuilds the source and reads back either the whole view or just the selection.

On the canvas, MaskRect widens a view rectangle to whole blocks so that a partial block never marks half a source pixel. MaskPen draws a square (pen width − 1) × factor + 1 view pixels wide. I compute that side in 64 bits because a large pen width times the factor could overflow int, and I clamp it to the view. Tests should pin down three things: selection masking marks exactly the source pixels inside the snapped blocks, the minimum-based mask takes only the area's pixels equal to the minimum and ignores lower values outside it, and the pen width is shared across zooms with out-of-range widths refused.